Stopping helper processes by name only ends those running from the module folder. Helpers that ship with the program run from the program folder, so they are left alive, and later steps that need them stopped (re-extracting, replacing files) can fail. Both folders should count when killing by name.

Today KillProcessesByName builds one canonical prefix from ModuleFolder() and ends only processes whose executable path starts with it and whose final path component equals the given name. The module folder is where downloaded helpers land. Other parts of the client now resolve shipped resources from ProgramFolder() (the skin load, for instance), so shipped helpers run from there and the prefix check skips them. I'll turn the canonicalising helper into one that takes any wide folder, apply it to both ModuleFolder() and ProgramFolder(), and accept a match under either prefix. I'd rather keep the name match and the folder guard than match on name alone, which would end unrelated processes that happen to share the name.

Edge cases: if the program folder resolves to empty, it must not become a prefix that matches every path, so I guard with !programFolder.empty(). The early return still depends only on names or moduleFolder being empty, which I keep. Tests should check that a helper under either folder is ended and that a same-named process elsewhere survives.